The network-service benchmarks for a 16-unit streamed reply and a plain request report only a mean wait per run. To learn the median and spread today, you have to rerun them with repetitions. That hides the tail, which is where a user actually feels a slow answer. Each run should report the median and the 99th-percentile wait directly, in microseconds, the same way the account SDK benchmarks will.

Right now `run` times each iteration from `start` to the last piece arriving on the main queue. It hands that span to `SetIterationTime` and throws the value away. The header comment tells readers to pass --benchmark_repetitions=N to get a median, but that only gives the median of per-repetition means. It never shows one slow iteration among many fast ones, so a disk or lock wait on the path could hide in it. I'll keep each iteration's wait in a `std::vector<double>`, converted to microseconds, and still feed the seconds to `SetIterationTime` so manual time is unchanged. After the loop I'll set `p50_us` and `p99_us` through `kynbench::percentile`. That is the shared helper the login benchmarks use, so both suites compute and label percentiles the same way. The header comment changes to describe the counters, and the file needs `<vector>`.

There are some edge cases. If an iteration is skipped with an error, we break out of the loop and the counters are taken over whatever was collected. With no iterations at all, the vector is empty, and I should check how `percentile` handles that case. The early return when the setup isn't ready sets no counters, which is fine. With few iterations, p99 is effectively the maximum, so the iteration count matters for reading it.